The LZX encoder spends too much time in match finding. Profiling probably points at the per-candidate length comparison and the bound check, both of which run as out-of-line calls on every chain step. Searches also continue past matches that are already good enough. We want compression to run noticeably faster, with output that stays valid and about as small as it is now. The constraint that a match never reaches around the window into its own destination must still hold.

Today the header only declares MatchFinder::Limit and MatchFinder::MatchLength, and the source file defines them. The parser and Find call them for every candidate on every chain, so the call overhead probably adds up. I'll move both bodies inline into the header. MatchLength keeps the same loop: it compares 8 bytes at a time with memcpy and finds the first differing byte with ctz, then finishes byte by byte. Limit becomes two successive std::min calls rather than the initializer-list form. It still takes the smallest of end_ - pos, kMaxMatch and windowSize_ - distance, so the window rule is unchanged. The inline bodies need <algorithm>, <cstring>, and the format header for kMaxMatch. The out-of-line definitions go away. Any other translation unit that calls these functions should be checked to confirm it still compiles against the header alone.

I'm also lowering kNiceLength from 64 to 48. The collect pass takes any match of at least that length outright and skips searching the positions it covers, so a lower value cuts search work at a small ratio cost. This fits with the early chain cut after a good match in Find. Tests should check that round-trip decoding of varied inputs stays byte-exact. They should also cover matches near the largest offsets, where offset plus length must stay within the window, and near frame ends, where the limit is clamped to end_ - pos.